The date picker's drawn arrow button, the media player's drawn bar and the overlay scroll bar each make their own small child window the same way. Each one registers a class, swaps in its own window procedure, routes messages through the window's user data, and tears the window down in its destructor. Every copy has to handle exceptions, WM_NCDESTROY and destruction order correctly, and under Wine every distinct procedure address is kept. I want a single shared mechanism behind all three, with no change in how the windows look or behave.

Today TArrowButton::Bind registers kArrowClass once, with DefWindowProcW as the class procedure. It calls CreateWindowExW as a child of the picker at x, 0 with size_ by size_ + 1, stores `this` in GWLP_USERDATA and then replaces GWLP_WNDPROC with the static TArrowButton::Procedure. That procedure looks up the object, checks that its window_ matches, forwards to Handle and turns any exception into HandleCurrentException plus a return of 0. Handle clears window_ on WM_NCDESTROY. The destructor zeroes the user data and destroys the window. TWMediaPlayer and TWScrollbar repeat this almost line for line, differing only in class name, CS_DBLCLKS, window and extended styles, bounds and parent.

The fix is a small base class. It owns window_, the one static procedure, class registration and destruction. Each skinner derives from it and overrides Handle. I prefer this to a shared helper that each class still calls from its own static procedure, because I want exactly one procedure address. Wine keeps each address it is given, so three copies mean three. A base class also lets me delete the copy constructor and assignment once, and drop three Window() accessors.

The hard part is destruction. The base destructor runs after the derived object is gone, so a message sent during DestroyWindow must not reach the pure virtual Handle. The base must zero the user data before destroying the window, as the old destructors did, and the procedure must keep checking that the object's window_ matches the window. Clearing window_ on WM_NCDESTROY moves into the base, after Handle has seen the message, because TWScrollbar still needs WM_NCDESTROY to reset showing_. In TWScrollbar's destructor, *alive_ is still set to false before the base destroys the window.

The creation call takes a RECT. For the arrow button I pass x, 0, x + size_, size_ + 1, so the base has to turn that into width and height. The other two pass an empty rect. Class style is a parameter: 0 for the arrow, CS_DBLCLKS for the bar classes. Registration has to happen once per class name, not once overall, so a single static flag would be wrong. On failure the base returns false, and Bind bails out before InvalidateRect. The headers for TArrowButton, TWScrollbar and probably TWMediaPlayer lose their window_, Procedure and Window() members and mark Handle override.

A test should check several things. Binding creates a visible child window of the given size at the right x, in both the left-to-right and right-to-left cases. Freeing the object destroys its window without calling into the freed object. An external DestroyWindow leaves Window() null while WM_NCDESTROY still reaches Handle. Two different classes can be created in the same process. An exception thrown from Handle is caught and the message returns 0.